Writing a user-field text table can split a character in half. When a name or value is cut to its column width and the last character that would fit is the first half of a two-unit UTF-16 character, such as an emoji, half of that character is written into the file. The cut should leave such a character out whole and fill the column with blanks. Separately, writing a table into a folder that does not exist gives an error that only names the file. The error should also say plainly that the folder does not exist.

The user-field schema for CUSTUSERTABLE writes fixed-width rows. The name column is 20 wide and the value column is 30 wide. Each row is cut to those widths, padded with blanks and ended with CRLF, and embedded CR/LF in a value becomes spaces. The existing test covers ordinary overflow, exact width, leading blanks and empty values. It does not cover a cut that lands inside a surrogate pair. My guess is that the cut counts UTF-16 units, a plain left-by-count. If so, a name of 19 'A's followed by U+1F600 would keep the high surrogate as the 20th unit. The encoder would then write a broken byte or a replacement mark into the file, and reading it back would not give the text that was meant.

The fix belongs in the shared width routines, so the text-table writer, the edit limits and the cut before a database post all behave the same way. The value-routine tests suggest where this lives: trimToWidth and padToWidth are getting surrogate cases, and there is probably a whole-character left helper that they can share. If only the table writer were patched, the customer screen could still store half a character on one database dialect and not on another. That is why the customer tests check both the typed path and the set-on-field path.

Edge cases I want to get right. An emoji exactly at the boundary is dropped, and the freed column is filled with a blank, so the row keeps its 20+30 layout. An emoji fully inside the width is kept. A lone or broken surrogate already in the text should not survive either. In the new row, the value 'x' must start at column 21, so the written line is 19 'A's, one space, then 'x' padded to 30. Reading that row back should give 19 'A's and "x", with the trailing blank trimmed in the same way as the other rows.

The second issue is the error when writeRows targets a missing folder. Today the test only checks that the message contains the path. I want the message to put the quoted path first, then say that the folder does not exist, so someone running the export can tell a missing folder from a permissions or disk error. The test will check for the closing quote followed by ": the folder" and for "does not exist" separately. That leaves the exact wording between them free. The save path for the .SCH file keeps its current check.

For the tests, I extend userFieldRowsAreCutAndPadded with the emoji row. It pins the exact bytes of all six lines, with a comment saying the two-unit character is left out whole, and it adds the read-back comparison for rows[5]. In missingFilesAndFoldersRaise, I tighten the writeRows assertion as described. I also reformat the writeRows literal so the long value line wraps, which has no effect on behaviour.